The CSV file provider damages files and loses edits in several ways. A failed SetFileName or SetEncoding leaves the new name or encoding in place, so the next Save can write the old table over a different file. Save also forces CR LF on every record, adds a final line break the file never had, and drops a leading U+FEFF that belongs to the data. In a short file it leaves the header line blank, so the field names change on reload. Sorting a numeric column re-reads every record on each comparison and is slow on large files. Saving should reproduce the file exactly apart from real edits, and numeric sorting should stay fast.

Load already reads and splits the file before it calls ClearData, so a file that does not parse leaves the old rows in place. SetFileName and SetEncoding still assign the new value before they call Load, and nothing puts it back when Load raises. After a failed switch to a broken file, FFileName names that file while FFileData holds the old one, and Save writes the old table over it. I make both setters keep the old value and restore it if Load throws. The fix in the setters does not cover every path, though. Load(other) with an explicit path also leaves FFileName pointing at a file the data did not come from. So I record the path the data came from, clear it before LoadData and set it only after a successful load. Save then writes only when that path and the file name resolve to the same absolute path. Comparing through QFileInfo means a relative name and an absolute name for the same file still match.

SaveData writes CR LF after every line. An LF file turns into CR LF, and a file without a final break gets one. Each span in the file's lines already ends before the next one starts, so the bytes between them are the record's own terminator, and I can reuse them. Records taken from the file keep their own break. New rows and padding lines use the file's first break, or CR LF when the file has none. If the last record had no break, I chop the final one, but not when the last line written is empty, because then the break is what makes the line exist on reload. One more corner case: an empty line ending in LF that follows a line ending in a lone CR would read back as a single CR LF, so that empty line gets CR LF instead.

The short-file padding writes blank lines up to FirstDataLine. When the header line lies past the end of the file, the fields got generated names, but the saved blank header would give different fields on reload. At the header position I write the joined field names instead.

The byte-order mark is a separate problem. Values are decoded with QString::fromUtf8, which probably drops a leading EF BB BF, so a value that starts with U+FEFF loses it. I decode through a helper that keeps an initial mark as a character. On save, the UTF-8 text may itself begin with EF BB BF once the file's own mark has been stripped, as with a file carrying two marks. Converting that text to the target encoding would leave only one mark, which the next load takes as the file's mark. So when the text begins with the mark, I prepend the encoding's preamble. Tests should cover a doubled mark in UTF-8 and in UTF-16LE, and the check that a second save gives identical bytes.

For speed, GetData calls ValueAt, which scans the record from its start on every call. CompareValue on a numeric field then runs GetData twice per comparison and parses a string each time. LoadData already visits each record once, so it can store where each field's value starts, with a sentinel for missing fields. That costs one quint32 per row and field. Rows that own their values never use the table. For sorting, the base class now lets a provider supply its own keys. Numeric fields return one number per row. Plain ASCII numbers are parsed directly, and anything else goes through TryStrToFloat. I still need to check that QByteArrayView::toDouble agrees with TryStrToFloat on odd inputs like a lone sign, a trailing dot or surrounding spaces. A test comparing the key sort with the CompareValue order should pin that down.

Tests also need to pin that a failed SetFileName keeps the name and the old file gets the edit, and that a load of another path blocks the write. They should show a failed SetEncoding keeps UTF-8. They should also cover the short file whose header came back as Field1 and Field2, and round-trips of LF and open-ended files.